The SugarSync reference test only tries one bad origin: a reference on the hostile server over plain http on another port. It cannot tell whether a reference that differs from the service in just one part is still followed with the token. Those parts are the scheme, the host and the port. It also only looks at what the hostile server received, so a request sent back to the service's own port in the clear would pass unnoticed. The test should show that a reference off the service's exact origin is never followed, whichever part differs.

Today the test signs in to the SugarSync fake and builds one document. Its id is a URL on the hostile server's "b" origin, which is plain http on a port of its own. It then asks the drive to download that document and expects an error and nothing logged at the hostile server under the tag. That one case differs from the service's origin in both scheme and port at once. So a handler that checks only the scheme, or only the port, would still pass, and the test says little about how the origin comparison is actually made.

I want one case for each way a reference can differ from the service: plain http on another port, plain http on the service's own host and port, the service's https scheme on another port, and the service's scheme and port on another host. For the last one I use "localhost" with the service's port. That probably differs from the host the peer reports, so it is a different host that may still reach a listener. A table of rows run in one loop under SCOPED_TRACE keeps the four cases readable. Each failure then names its row, and I sign in only once. I am not writing four near-identical tests. Each row gets its own Hostile::tag(), so what one row sends cannot be counted against another.

The checks need to see a request wherever it lands. For the hostile https row, a followed request has to get through the TLS handshake to be logged at all. Otherwise a certificate failure would look the same as "not followed". So I trust both authorities at once. I join the peer's ca_file with Hostile::caFile() into one PEM file in a temp dir and pass that to NRHTTPRequest::setTestCertificateAuthorityFile. That means creating the temp dir before sign-in instead of just before the download; the download target reuses it.

The two rows aimed at the service's own host and port would not reach the hostile server at all. They would reach the SugarSync fake. The fake writes a counts file named in its peer state, keyed by request. Plain-text requests on its HTTPS port are recorded with a "CLEAR" prefix. I add a small helper, sugarSyncRequests, that reads that JSON and returns every key containing the tag. Every row then asserts the joined list is empty, as well as asserting that Hostile::received is empty. Comparing the joined string against "" makes a failure print exactly which requests arrived. The helper needs QJsonDocument, so I include it.

The edge I care most about is the plain-http-on-own-port row. Host and port match, and only the scheme differs, which is exactly what a host-and-port check would let through. The fake counting cleartext hits on its TLS port is what makes that visible. The "another host, same port" row depends on whatever answers there. If nothing does, the error still occurs, and the fake's counts show whether the service's process was contacted. The override of the service endpoints is still cleared at the end. The file's header comment now speaks of the service's own origin instead of "elsewhere", to match.

The test should pin down three things for every row: the download reports an error, the hostile server logs nothing for the tag, and the SugarSync fake counts no request carrying the tag, over https or in the clear. Whether the handler already compares scheme, host and port exactly is something the rows will reveal. If one fails, the handler's reference check needs a look next.